Granular playback reads each grain of a channel with its own separate pass over the sample, once per grain, for every sub-block range. That makes grain rendering slower than it needs to be. The two grains should be read and summed in a single pass, with output bit-for-bit identical to today, including the second-channel output.

Today placeGrain computes a grain's read positions and windowed level, then calls readAndAdd into out straight away. replayGrains does the same, looping over grainsPerChannel. So each frame is visited once per grain, and the position splitting, index lookups and stores to out happen twice. I want one pass that fuses the two weighted reads. To keep results identical, it has to add in the same order two readAndAdd calls would: first out plus read0 times weight0, then that result plus read1 times weight1. I also can't reassociate the sums. I'll keep placeGrain limited to filling grainPositions[j] and grainWindows[j], and add a read step after both grains are placed.

The fused path only covers the simple case: not reversed, a nonempty sample, and every position of both grains inside [0, length−1). Everything else, including reverse and out-of-range positions, falls back to two plain readAndAdd calls. When readingSecondChannel is set and c is 0, the loop must also fill secondChannelOut. I need a second index buffer and a second fraction buffer, because both splits stay live at the same time. The second fraction buffer probably needs sizing wherever readFractions is allocated. A test should compare the fused output to two sequential readAndAdd calls, bit for bit, for mono, stereo and the fallback case.